The disc checker can't tell a disc author which keys in autorun.inf the launcher never reads, such as misspelled or unsupported keys. Those keys are silently ignored. The loader should be able to report every section/key it asks for, so the checker can warn about the rest.

Today `TAutoRunProject::Load` clears the project, opens `autorun.inf` as a read-only in-memory `TAppIni`, and hands it to `ReadFromIni`. That overload wraps the ini in a `TProjectReader` with an optional problem list. The only thing a caller learns is which values fell back to defaults. Nothing records which keys were actually requested, so a checker can't compare the file's keys against what the launcher reads. Keeping a separate hand-written list of known keys would drift from the loader. Having the reader note each key as the loader asks for it stays correct by construction.

I'll give `Load` and the `TAppIni` overload of `ReadFromIni` a second optional out-parameter, a vector of read keys defaulting to nullptr. Existing callers stay unchanged, and `Load` just forwards it. The `ReadFromIni` overload that takes a `TProjectReader` keeps its signature, because the caller owns that reader. `LoadLauncherProject` has to forward the parameter as well. Since `TProjectReader` may query a key again while checking problems, the list can probably hold duplicates, and consumers should treat it as a set. A test should load a file with an unknown key and check that the known keys appear in the list and the unknown one does not.